Browsing a large NTFS volume is slow. Every file record is fetched with its own small read from the source, even though the records of one folder's files usually sit next to each other in the MFT, so expanding a folder turns into a long stream of tiny reads. Loading the MFT at startup also keeps growing the entry list piece by piece on big volumes. Record reads and the initial MFT collection should be faster, with identical results, including for records at the edge of the readable area.

Right now readRecord checks that the position is reachable, sizes the buffer to recordSize_, reads exactly one record with readBytes, applies the fixup, and returns true even when the read failed. Neighbouring records therefore each cost a separate read from the source. I want to keep one aligned stretch of the volume, kRecordWindow bytes (64 KiB), in a RecordWindow member that sits next to the content window. When a request falls outside that stretch, I refill it starting at position rounded down to the window size. I keep the stretch only when readBytes succeeds in full. Otherwise I clear it, so covers() fails and the code drops back to the old single-record read. That keeps the behaviour unchanged near the end of the volume, where the aligned stretch may run past the readable area. A record that straddles the end of the window also fails covers(), still fails it after the refill from its own aligned start, and gets the old single-record read.

Several threads probably call readRecord, so a dedicated mutex guards the window. The copy into fixedUp happens under that lock, and applyFixup runs on the private copy after the lock is released. I don't reuse the content window's lock, because record reads and content reads jump between different places on the volume.

In collectMftRecords, entryList grows one entry per record slot. I can add up the slots from mftRuns, capped by limitClusters and maxEntries, rounding clusters up to clusterStep and multiplying by recordsPerCluster. Then I reserve that amount plus one for ORPHAN_ENTRY. The tests should check that records read through the window match direct reads byte for byte. They should also check that a record in the last partial window at the edge of the volume still loads, and that collectMftRecords produces the same entry list as before.